Table cells whose accessory type asks for a checkmark show nothing at the right edge, so a chosen row in a list looks no different from any other. The cells should draw the tinted checkmark that the Settings app shows on chosen rows.

Today ControlPainter can draw a cell's grey chevron, a switch and a slider, but it has no way to draw a checkmark. The cell layout reserves room at the right margin for either a chevron or a checkmark, yet only the chevron gets drawn. I want a paintCheckmark next to paintChevron with the same kind of arguments, a right-end x and a centre y, plus a tint, because the checkmark takes the control's tint while the chevron stays grey. I draw it as two stroked segments with round caps and joins and a 2.2 line width. It starts 14 points left of rightX at centerY, dips to 5 below, and rises to 6 above at rightX. I wrap it in SavedState so the caps and width don't leak into later drawing.

The content painter that now draws cells still has to call paintCheckmark with the cell's resolved tint when the accessory type is a checkmark. It should place the mark at the same right margin the chevron uses, and that code probably needs checking. A test should confirm that a checkmarked cell gets tinted pixels ending at rightX and vertically centred, and that a plain cell gets none.